When demand observations cannot be read, every model gets the generic "no values" message. Refusals that need no observations, such as a saturation potential not above the largest Q or a quadratic with fewer than three rows, should still be reported first. Today they are hidden.

In Grafica1, g.MaxQ is only assigned after the observation arrays are filled and ObservacionesLeidas is set. But the early return on m.SinEscala() skips that assignment. The caller in EstimarDemanda then sees ObservacionesLeidas false and pushes MensajeSinValores unconditionally, so a logistic with P below the maximum Q, or a quadratic with two rows, gets the generic message. m.MaxQ is already known before the scale check, so I move the assignment above it. Then the struct keeps a meaningful MaxQ whenever rows were scanned.

I pull the potential check and the quadratic's n < 3 check into a shared function that both AjustarModelo and the unread path call. That way the order of checks stays the same in both places, and the n < 3 check leaves AjusteCuadratico. In the unread path, n comes from e.Filas.size(). Deseleccionar must be carried over as well. Tests should cover a quadratic with two null Qs, a logistic with null X and P below MaxQ, and a logistic with null Q that still ends in MensajeSinValores.